The timer thread runs the samplers for every job, and a sampler hands each finished chunk to its job's uploader as part of its pass. When one job's upload queue is full, that hand-off can hold up the timer thread, so that job's backpressure delays sampling for all the other jobs too. Samplers should never wait on the upload queue. Chunks the queue can't take yet must still arrive, in order. The memory they hold must stay bounded by skipping passes. Skipped passes should be reported at shutdown, and everything still held must be queued at shutdown.

Today `ProcTimerHandler::SendData` fills a `ProfileFileChunk` and calls `upLoader_->UploadData(chunk)`, logging only on a non-zero return. That call probably waits when the job's queue is full. It runs under the timer's mutex on the one thread that serves every job, so a slow consumer for one job stalls every other sampler. `ProcAllPidsFileHandler` has the same path through its per-process samplers, one memory and one stat sampler per pid, all feeding one uploader.

I want a small object between the sampler and the uploader that never waits: a `SampleOutbox` holding a deque of refused chunks and their byte count. `Send` first drains what is held. Only when nothing is held does it offer the new chunk with `UploadDataWithin(chunk, 0)`. A return of 0 means it was queued. A negative return means a real failure: I log it and drop the chunk, as today. A return of 1 means there is no room, so the chunk joins the tail. If anything is still held after draining, the new chunk goes behind it without being offered, which keeps the job's data in order. `Drain` offers the front chunk repeatedly and stops at the first refusal. Failures are popped, like successes, so one bad chunk cannot block the rest.

Holding chunks without a limit would just move the problem into memory, so the limit is on sampling instead. `ReadyForPass` drains and then allows a pass only while `heldBytes_ <= kOutboxBytes` (256 KiB). Otherwise it counts a skipped pass. A pass that begins under the limit may still add one pass's worth of chunks, and I'll say so in the header. I considered giving each per-pid sampler its own outbox, but then the limit and the skip count would be per sampler, not per job, and thousands of pids could each hold up to the limit. Instead `ProcAllPidsFileHandler` owns one outbox, gates its own `Execute` on it, and hands it to each sampler through `ShareOutbox` before Init. A sampler with a shared outbox (`ownsOutbox_` false) neither gates its passes nor closes the outbox; its owner does both. The gate goes after `lastTime_` is updated, so a skipped pass still uses up its interval.

At Uninit, `FlushBuf` runs first, and its chunk goes through the outbox too. An owning sampler then calls `Close`. This pushes every held chunk with `ForceUploadData`, whatever the bounds, because losing the tail of a job's data at shutdown is worse than briefly exceeding the queue limit. It then logs one warning naming the data file's base name and the number of skipped passes, if any, and drops its reference to the uploader. The aggregate closes the outbox with "data/Processes" after releasing its samplers. `SendData` now checks `outbox_` instead of `upLoader_`, but it keeps the same error text.

Tests should cover these cases:
- A refused chunk is held and delivered later, ahead of newer chunks.
- A chunk offered while something is held is not sent before it.
- A failed offer is dropped and logged.
- Passes are skipped and counted once held bytes exceed the limit.
- `Close` forces out everything held and logs the skip count only when it is non-zero.
- Samplers with a shared outbox never close it.
- The aggregate skips a whole pass when its shared outbox is full.